Today the `sweep` command writes only Sonnet projects. Passing `--gds` is refused with a note to export each layout afterwards with `export`. That is tedious when a sweep produces dozens or thousands of projects. Sweep should accept `--gds gds` or `--gds dxf` and write each project's layout beside it in that format. The index should record each project's layout file.

Right now runCreate writes the layout inline after createProject succeeds. When options.layout is set, it copies the layout options, fills in an empty cellName from cellNameFor(options.outputPath), and calls writeLayoutFile. Sweep needs exactly this for each combination, but the code lives inside runCreate, where sweep can't reach it. I'll lift it into a free function, writeProjectLayout, that takes the options, the loaded template and the output stream, returns early when no layout is asked for, and declare it in the header next to createProject. runCreate then just calls it. Duplicating the block in sweep is the other option, but the cell-name defaulting would drift between the two copies.

On the sweep side, `--gds` there takes a format rather than a path. Each combination's create arguments gain `--gds` with the project path, its last three characters swapped for the suffix. checkLayoutPath should also refuse a missing folder before anything is written, so a project is never left without its layout. Tests should pin down that the index's layout column names the `.dxf` beside each written project and is empty for refused ones. They should also check that `--gds x.gds` in a sweep is refused.